Files that the application rewrites, such as settings or state, are written in place today. A reader that opens one while it is being written, or after a crash partway through, can see a truncated or half-written file under its real name. The platform file layer should offer a way to rewrite a file so that readers only ever see the complete old content or the complete new content. It should also offer a simple bounded way to read a whole regular file back and a way to rename a file, with errors reported through the usual err argument.

The header already has helpers like ListDirectory, which report failure by returning false and setting err. Nothing in it writes a file so that its real name never points at partial data. The usual answer is to write to a sibling temporary file and rename it over the target, because on POSIX a rename in the same folder replaces the target in one step. I'm adding RenameFile as a thin wrapper over ::rename with errno passed back through err. ReplacementFile owns the temporary file, named name + ".tmp".

Open creates the temporary exclusively, so an existing entry is never opened through. If a stale .tmp left by a crash is in the way (EEXIST), it is removed and the create is tried once more. Commit closes the file and renames it. If the rename fails, it discards the temporary file so no debris is left behind. The destructor calls Discard, which means an early return or an error that skips Commit cleans up on its own. The class is non-copyable because it owns a file and a path. ReplaceFileContent wraps the common open, write, commit sequence.

ReadWholeFile opens the file with kFileRegularOnly. It compares the size against maxBytes and fails with EFBIG when the file holds more, which keeps an unexpectedly large file from being pulled into memory. A short read keeps whatever bytes came. Tests should cover these cases:
- A stale .tmp is replaced.
- An uncommitted ReplacementFile leaves no .tmp behind.
- Commit without Open gives EBADF.
- A file over maxBytes gives EFBIG.
- A round trip through ReplaceFileContent and ReadWholeFile returns the same data.